When the local settings file is to be written to a path whose parent folder does not exist, the behaviour is not pinned down by any test. The save should be refused, with a reason that names the missing folder and ends in "does not exist". Nothing should be created in its place, neither a folder nor a file. Without a test, a later change could quietly start creating folders or leaving stray files.

The refused test is table-driven. Each row gives a key, a value, a mode, a setup word and a reason fragment. The test body turns the setup word into a path, expects settingsResult::failed, checks that why contains the fragment, and checks that a debug line was captured. It then checks the state of the file for every setup except "folder". None of the existing rows covers a parent directory that is missing. I am adding a "no-folder" setup that points at local.filePath("gone/local_settings.ini"), with the reason fragment "the folder". The refusal code itself probably also needs a look, to make sure it really reports this case with that wording.

The general post-check compares the contents of the file at path. That check is meaningless here, because nothing exists at that path. So I give "no-folder" its own branch ahead of the general one. In that branch, why must end with "/gone does not exist", and the temporary directory must list exactly "local_settings.ini", hidden entries included. That assumes the test has already put a file of that name in local's directory, and I want to confirm it does. This listing is what pins down that no "gone" folder and no stray or temporary file was made. A plain existence check on "gone" would miss leftover temp files.